Training writes straight to the process's standard output. The small-batch warning, the per-epoch progress lines, the "One of networks already broken." notice and the message of a failed consistency check are all printed with C stdio and flushed. An embedding host such as a notebook, a GUI or a test cannot capture or redirect any of it. Everything the evolution loops report should go through the output callback that the caller sets on the evolution hooks (`hooks.output`), and nothing should reach standard output. The text and its order should stay as they are today, including the check message arriving just before the error propagates.

Today `evolve_on_dataset` prints `small_batch_warning` with `std::printf` and then flushes. The progress helpers end in a `write_line` that also uses printf and fflush; the comment there says progress must show even when stdout is a pipe. Inside the variation code, `breed` calls `warn_if_broken`, which prints the broken-network notice once and returns. `fail_check` prints its message and then throws `consistency_error`. So two layers write to stdout on their own, and the training loop cannot intercept either of them. I want one route for all text: the caller's output callback.

For the loop-level text this is plain plumbing. `print_epoch_progress` and `print_function_progress` take an `Output` as their first argument, and `write_line` forwards non-empty lines to it. The warning goes to `hooks.output` as well. That creates a trap. The warning string currently contains `%%` because it was a printf format. Passed as plain text, it would show a doubled percent sign, so it has to become a single `%`. The progress file's `fixed` helper still uses snprintf. That is not a write, but since I'm dropping `<cstdio>` there anyway, I'll switch it to `std::to_chars` with fixed format and six decimals. Its output still needs a look against the "inf"/"nan" behaviour the comment promises.

The variation layer is the harder part. One option is to thread an `Output` through `seed_population`, `breed`, `mutate` and `fail_check`. That would push an I/O concern deep into code that has no business knowing about hosts. Instead I'll make `fail_check` only throw, and have the training file report failures. A small wrapper runs a step, catches `consistency_error`, writes `what()` plus a newline to the output, and rethrows. That reproduces the old "%s\n" text and keeps the message as the last thing written before the error leaves. I'll wrap the initial `seed_population`, the `breed` call, and the mutation loop over children. These are the places the loop reaches into variation code that can fail a check.

The broken-network notice moves the same way. `warn_if_broken` goes away, and a public `has_broken_member` returns whether any member is invalid. `next_candidates` checks it before breeding and writes "One of networks already broken.\n" once. That keeps the old behaviour of a single line, printed before any crossover can fail. Since `next_candidates` serves both the dataset loop and the function loop, both get the warning without duplication. The header needs the new declaration. `next_candidates` and the seeding call sites in both loops now take `hooks.output`.

Flushing now becomes the callback's job. The loops have no stdout to flush, and a host that wants live progress through a pipe has to handle that in its sink. Behaviour is otherwise unchanged: the same lines in the same order, with the same exception type and message.

Tests should capture stdout and expect it to be empty while a string-collecting hook runs. With a batch size under a tenth of the samples, the collected text should start with "WARNING! The batch size is less than 10% the number of samples", with a single percent sign, and contain "\rEpoch 1/1 - ". Evolving from a network whose node feeds nothing should throw `consistency_error`, and the collected output should end with exactly `what()` plus a newline. The existing breed test changes: the broken parent still fails with "Crossover broke network", but nothing is printed. `has_broken_member` should be true for a population containing the broken network and false for a valid one.